The budget tests carry a separate case that only checks that a script within its instruction budget runs to the end. Another case already runs the same kind of loop to completion after resuming. The suite should be trimmed to cover both behaviours in a single test, keeping coverage but cutting a redundant setup. This matches the consolidation going on across the other test files.

Today BudgetTest has one case that runs a 100-iteration summing loop with a budget of 100000 and checks that it doesn't run out, that the interpreter has stopped, and that total is 4950. A second case runs a 1000-iteration loop, stops it with a budget of 500, and resumes with a budget of 1000000 until the interpreter is no longer running and total is 499500. Both end with the same pair of checks, a finished interpreter and the final total, so the first case adds little of its own. I'll fold it into the second case and rename that case to say it covers both.

After the resumed run, I first check that the interpreter is no longer running and that total is 499500. That pins down the end of the resumed run before anything else runs. Then I run the same text again through runsOutOfBudget with a budget of 1000000. I expect it not to run out, the interpreter to have stopped, and total to be 499500 again. I reuse the 1000-iteration text rather than keep the 100-iteration one, so the single-pass run and the resumed run must agree on the same total. Because the script starts by declaring total as 0, the second run starts over and doesn't add to the earlier result.